The scene loader header declares a general whole-file reader, so code such as the ray scene loader includes the scene loader only to read a file. Move file reading somewhere neutral, and make load_scene's description list every script it loads.

Today this header declares load_whole_file, which returns a bool that is false when the file cannot be opened or read. It sits next to load_scene only by accident. The ray loader includes formats/q3d_loader.h just for it, which ties two independent loaders together. I am moving whole-file reading into base/whole_file.h as read_whole_file, which returns a file_read status. I am not just relocating the bool version, because a status lets callers tell outcomes apart later. The ray loader then tests for file_read::ok and keeps its existing ".RAY not present/found!" fatal error.

Every other caller of load_whole_file, probably including the implementation behind load_scene, has to switch too, and the old definition has to go. A grep will find them. I am also rewriting the load_scene comment to list the order: the .QXL light script, the .QXD dummy script, the .QXO patch script and the .QXP particle script, each loaded only when present, with every failure fatal. I still need to confirm the .cpp really loads .QXO and .QXP in that order. Tests should check that a missing .Q3D and an unreadable file both stop with a fatal error, and that a readable file comes back byte for byte.